Moving through a large table in the data grid is sluggish. Every scroll or record move currently repaints every visible row and its row header, even when most of those rows are simply the same records shifted up or down by one position. The same alignment mapping for fields is also duplicated between the grid and the single-field edit control. I want grid navigation to repaint only what actually changes on screen, so that stepping through big tables feels responsive. The grid cells and the edit control must keep aligning field text the same way as before.

Right now `TDBGridModel::reloadRows()` reads the visible window again, announces any rows that come or go, and then emits `dataChanged` for the full rectangle from row 0 to the last row. It also emits `headerDataChanged` for the vertical header over the same range. `reloadActiveRow()` does the same for the header on a single-row update. So every scroll of one record repaints every cell in the grid, even though after a shift of one the text of most rows is identical. It has only moved to a neighbouring row index.

The data link already knows the scroll distance: `onScrolled(int distance)` receives it, and `onDataSetChanged` can pass 0. I'll give `reloadRows` a `shift` argument and snapshot the former `rows_` before replacing them. For each new row, the row that was showing at that screen position before is `row + shift`. I compare what was shown there with the new texts and emit `dataChanged` only when they differ, or when `row + shift` falls outside the former range. Comparing against the same index without shift would not work, because after a scroll nearly every row differs from its same-index predecessor. A plain full reset would be even worse. Copying the old vector costs a little, but it is tiny compared with painting. The `headerDataChanged` emissions are dropped in both places; I assume the indicator column is refreshed through its own path now, and that still needs a check in the grid code. A shift of 0 with unchanged data repaints nothing, which is what a data-set notification with no real change should do.

I'm also moving the alignment mapping into a shared helper that takes a field pointer, since the edit control handles a null field. The grid's old version already ORed in `AlignVCenter`, and the edit control added it itself, so one helper returning horizontal alignment plus vertical centring fits both.

Tests should check that after a one-row scroll, `dataChanged` fires only for the newly exposed row. After a reload with nothing changed, no signal should fire. After a reset with a shift of 0 and new contents, every differing row should be reported. A last test should confirm that `TextAlignmentRole` still reports right alignment for numeric fields and left alignment for character fields.